The watcher tests only pass where the path separator is a forward slash. They hard-code POSIX paths like "/opt/zembrano" and "/srv/jobs/" both as inputs and as expected values, for example the launch request's working directory and program. When the suite is built for Windows, the code under test presumably produces backslash-separated paths, so these comparisons fail even though the behaviour is right. The tests should keep their readable slash-style literals but pass on every platform the watcher ships for. The related printer-launch, job-directory and kvitra archive tests need the same fix.

Today this test file defines kDefaultDir and kJobFile as constexpr C strings, "/opt/zembrano" and "/opt/zembrano/FAK_DANE.DAT", and kProgram returns "/usr/bin/kvitra". The tests feed these into the Watcher, FakeJobFiles and FakeLauncher, then compare what comes back against more literals. The launch request's workingDirectory is expected to be "/opt/zembrano/" or "/srv/jobs/", its program "/srv/jobs/KVITRA.EXE", and watcher.JobDir() is expected to be "/srv/jobs" after KREACJA receives "/srv/jobs/". Every one of these assumes '/' is the separator.

The trouble is that the production side builds paths natively, probably through platform::JoinPath and the trailing-separator logic in the job-directory code. On Windows the joined and trimmed results would use backslashes. An input of "/srv/jobs/" would then not be trimmed as a trailing separator, and the expected "/opt/zembrano/" would never match. The behaviour is fine. The expectations are written for one platform.

I could make the production code always emit '/'. But Windows users pass native paths as arguments, and the printer program is launched with a real working directory, so bending production to suit the tests is wrong. I could write #ifdef'd pairs of expected strings. That doubles every literal and makes the tests unreadable. Instead I will add a small support helper, testing_support::NativePath, in tests/support/native_path.h. It takes a slash-written literal and returns it with the platform's separator. On POSIX it is the identity, so nothing changes there. Inputs and expectations both go through it, so each test still reads as one path spelled once.

Because NativePath returns a std::string at runtime, kDefaultDir and kJobFile can no longer be constexpr char pointers and become const std::string. The Watcher constructor and files.Write already accept strings, so that part is fine. The Case initialisers in the stale-job test need wrapping too. That covers {"/a", "/b"} and {"/srv/jobs"}, plus the second job file "/srv/jobs/FAK_DANE.DAT" that must survive. The Windows-style printer lambda appends "/KVITRA.EXE" to jobDir, and that suffix must be native as well, or the program path would mix separators. The whole trailing "/KVITRA.EXE" literal goes through the helper.

Some edge cases deserve care elsewhere. Doubled separators ("/srv/jobs//" trimming to "/srv/jobs/"), the root "/" giving an empty directory, UNC-like "//server" prefixes and paths with spaces ("/srv/my jobs") all appear in sibling tests. The helper should translate every slash literally, not normalise, so those cases keep their meaning. An empty string stays empty and is compared directly. Keys that are bare file names, like "FAK_DANE.DAT" in the kvitra fakes, need no conversion. The same rewrite applies to the printer-launch, job-dir, kvitra-run and archive-name tests, which share the pattern.

The tests should go on pinning down the same facts on every platform. The working directory handed to the launcher ends with a separator. A single argument replaces the default job directory with its trailing separator trimmed. Two arguments leave the default in place. The stale job file is removed only from the watched default directory and only when its content is long enough: 32 bytes is removed, 31 kept. The program path comes from the job directory's printer lambda. The clock titles and lock counts need no change because they involve no paths.